When a gate fails, its output is checked for environment failures such as a missing workspace member, a bad sources file, a DNS failure, or the gate's own program not being installed. These checks match plain substrings, so ordinary code failures get blamed on the environment. A pytest run that fails with `FileNotFoundError` is taken as a network lookup failure because its lowercase form contains "enotfound". "resources.toml" is read as "sources.toml", "cmake: command not found" is read as the `make` gate missing, and "pytest: not found" is read as the `test` gate missing. Environment failures should be recognised only when their telltale words appear as whole words, so real test failures are reported as failures of the code.

`classify_env_failure` lowercases each output line and runs several rules in a fixed order. The first, third and fourth rules use `contains_any`, a plain `find` over a list of needles. The last rule takes the gate's program name and looks for it next to "command not found" or "program: not found", also with plain `contains`. Because nothing checks what comes before or after a match, a needle buried inside a longer word still counts. "filenotfounderror" contains "enotfound", "resources.toml" contains "sources.toml", "cmake" contains "make", and "pytest: not found" contains "test: not found". Any of these turns a genuine code failure into an environment verdict.

There is already a word-boundary matcher, `contains_word`, next to `continues_a_word` in the turn checks code. It looks at the characters on either side of each hit and treats `_` as part of a word. Right now it sits in an anonymous namespace, so I need to move it out and declare it in `run/turn_checks.h`, then include that header here. Reusing it keeps one idea of what a word boundary is across the run code. Writing a second matcher or reaching for regexes would let the two drift apart. I'll rename `contains_any` to `contains_any_word` so the call sites say what they now mean, and switch the program-name rule to `contains_word` as well. The boundaries are only checked at the ends of a needle, so multi-word needles like "could not resolve host" and dotted ones like "sources.toml" still match as whole phrases.

Some edge cases are worth thinking through. Because `_` continues a word, "getaddrinfo_enotfound" should no longer match, and that seems right for an identifier in a test name. "getaddrinfo ENOTFOUND: registry…" must still match, since the colon is a boundary. "/bin/sh: 1: make: not found" must still be classified for a `make check` gate. The rule order is unchanged, so an earlier rule-4 line still loses to a later rule-1 line.

The tests should cover both sides. These lines should not be classified:
- a pytest `FileNotFoundError` line, which has "No such file" in it as well
- the underscore-joined "enotfound"
- "resources.toml: path not found" under `uv run pytest`
- "pytest: not found" under a `test -x` gate
- "cmake: command not found" under `make check`

The npm ENOTFOUND line and the `make: not found` line should still be classified.